Two problems with landing on things. First, buildings whose kind uses fewer than four levels, such as a tower's block or a mast, report their roof at level 3. The unused levels sit on the ground, so the aircraft finds no roof to land on. A building with a ledge part way up also ends at the ledge. Second, the frigate counts as deck across a full-width rectangle, even though its drawn bow narrows to a point. The aircraft can "land" on water beside the bow. Surfaces should match what is drawn.

Right now roof_height reads obs_xyz[s][3] unconditionally, and the roof finder builds its box from level 3 as well. Kinds that use fewer levels leave the higher ones on the ground at the building's centre, so the roof found is a point at ground height. The renderer has its own rule: it stops at the first level no higher than the one below it. That draws the roof right for short kinds, but it truncates a building at any ledge, meaning a level at the same height as the one under it.

I want a single definition of the top level, shared by the renderer, roof_height and the roof finder. It should step upward while the next level is at least the current one less 0.01. That way a ledge counts as part of the way up, and a level that drops back to the ground ends the climb. It goes in the header as an inline helper next to roof_height. The renderer keeps skipping walls between equal levels, loops up to that top level, and puts the roof there. The real edge case is a level that sits exactly at the previous height: the tolerance treats it as a ledge and not as the end.

For the frigate, the bow point at FRIG_Z0 and the shoulder at -40 are written separately in the hull and deck code. I'll name the shoulder FRIG_Z_FWD and use it both in the drawing and in the over-frigate test. Forward of it, the allowed half width shrinks linearly to zero at FRIG_Z0. Tests should cover a block topped at level 1 with its upper levels on the ground, a ledge below a higher roof, and two points near the bow, one on the centreline and one beside the point.